The new-class window lists classes but does not show their colour coding. Other class views use that coding, so a user has to open a different screen to tell classes apart. The list here should be painted the same way. Also, when adding a class, a database failure while reading the show's default section should be reported the same way as everywhere else, and the add should stop.

NewClassWindow builds a ClassListModel and loads it for the show, but it never hands the model anything to colour rows with. The grid therefore comes out plain. The model can take a colour painter, so I'll pass classcolourui::forRole right after constructing it and before load(). The window then uses the same role-based colouring as the shared helper instead of carrying its own copy. A test should check that the model in this window returns colour data for the relevant roles.

In addClass, the SectionDefault lookup sits in a hand-written try/catch on sql::SqlError that calls rowrules::reportDatabaseError and returns. The other windows are moving to rowrules::guarded, which runs a lambda and returns an Outcome. I'll switch this one too: the lambda sets section and returns Outcome::Done, and anything other than Done returns before the arena prompt. The behaviour stays the same: on an error nothing is added and the store reports it. One difference is that guarded probably reports through its own path, so I'd still check that it calls the same error reporting. A test should force the section read to fail and confirm that m_askArena is never called and no class is inserted.